Registry integer reads report the wrong error when the stored value is longer than four bytes, for example a string where a DWORD belongs. Such a read should fail with "Failed to get data for '<name>'". Only short values of another type should get "Invalid data type". Without this, callers like the display info readers show misleading error boxes.

Today `Registry::readInteger` throws "Failed to get data" only when the value is missing. Any other non-DWORD value gets "Invalid data type", whatever its size. The behaviour we mirror fetches the integer into a four-byte buffer, so a longer value fails at the fetch before its type is ever checked. That is why a 9x `VideoMemory` value stored as something bigger should report "Failed to get data for 'VideoMemory'". I'll add a `dataSize(*v) > 4` check next to the missing case and leave the type check as it is. The alternative is to special-case strings by type, but size is what actually decides the outcome. A string of four bytes or fewer still hits the type error.

The header comment on `readInteger` needs to say this. The registry test should pin the cases down: "Text" and "Multi" give "Failed to get data", a tiny two-character string "Tiny" still gives "Invalid data type", and the existing "Blob" case keeps its "Invalid data type" expectation. In the display test, the expected `VideoMemory` message changes, while the `VideoBiosDate` message stays "Invalid data type" because it comes from a string read.